PDFs and pictures with Chinese, Japanese or Korean text are slow to produce. The print page draws that text with the installed Noto CJK faces, and these faces are very large. Every document pays for them. The same goes for the page-number footer at the bottom of each PDF page.

I want CJK documents to print much faster and to look the same as they do now, page numbers included. An administrator should still be able to go back to the installed faces if the faster path causes trouble. A PDF must never fail just because the faster fonts are missing or not ready yet.

Today `DocumentPrinter::open_tab` connects to the browser and opens a tab. It then handles every `Fetch.requestPaused` in one of two ways. If the URL is in the print page bundle, it answers from there. Anything else is refused. The print page gets no help with fonts, so its CJK text falls through to the system Noto CJK faces. `pdf` also asks Chrome to draw a footer. It sets `displayHeaderFooter` to true, passes an empty header, and passes a `kFooter` template that shows "pageNumber / totalPages" in 'Noto Sans CJK SC'. Both of these touch the heavy system faces.

The cure is to serve lean copies of the faces to the page. They are made once and cached under the data directory, and a separate `PrintFonts` object owns them. The printer takes a `PrintFonts*` that defaults to null, and it needs a header include and a new `fonts_` member. Null keeps the current behaviour, which suits tests and any caller that builds a printer without fonts. The service creates the object from the new option and passes it in.

Making the lean faces can be slow the first time. So I call `prepare()` before `browser_.connection()`, which lets that work overlap the browser start. Then I call `wait(deadline)` before opening the tab. The page loads its fonts once and reuses them for many documents. It is therefore better to wait than to let a tab settle on the system faces. If the wait runs out at the job deadline, I log it and go on with the system faces. I do not fail the job.

In the request handler, a font URL, as decided by `PrintFonts::is_font_url`, goes to `fonts->find` instead of the bundle. If no lean face exists, because lean is off, the face was not made, or `fonts` is null, I answer 404 instead of the generic refusal. A plain 404 should let the CSS font stack move on to the local system face. Non-font URLs keep the bundle path. The lambda captures the raw `fonts_` pointer. That is fine only because the service keeps `print_fonts` alive beside the printer. The printer member is declared after `print_fonts` in `ServiceParts`, so it is destroyed first.

The footer has to go. A Chrome header/footer template is its own tiny document, and it cannot use the fonts the page loaded. Keeping it would drag the system CJK face back into every PDF. So I turn `displayHeaderFooter` off and delete `kFooter`. The page numbers then have to come from the print page's own stylesheet, `web/print/print.css`. That stylesheet still needs a look to make sure it draws the same "n / total" in the same grey and size. Otherwise PDFs silently lose their page numbers.

Tests should pin down several things. PDFs still carry page numbers. Font requests are fulfilled from the lean faces when they are available. With the system setting, or with null fonts, output is still produced. The killed-browser test builds heavy mermaid input to keep the browser busy. It probably needs far more diagrams once printing gets faster, or it stops exercising the kill mid-job.